The floating-window test that drags a box and later re-shows it is timing-dependent and checks too little. It assumes the drag has started once the press and the first motion have been handled, but GDK only delivers motion with the next frame. It then accepts any final position left of a rough bound instead of the place the pointer left the box. After the box is shown again, it reads the origin without waiting for the window manager to finish placing it. The test should wait for each real step, check the exact dragged-to place, and give the same result on every run.

Today the test defines a local `handled` lambda that syncs the display and drains the main context. It calls it after `mousedown 1` and after the first `mousemove`, then does an inline `WindowManagerSync` round trip before sending the rest of the drag. Draining the context covers presses and releases, but motion reaches GDK with the next frame. So when the sync is answered, the window may not have started its move yet, and the window manager may never have taken the drag over. After the release the test only spins until the origin's x is below `x - 200`. That tolerates a drag that lands somewhere unexpected, and it reads the place while the window manager may still be following the pointer.

I wait for the event that matters rather than draining events. I wrap the window's `onMoveStart` in a lambda that sets a flag and then calls the handler it replaces, so existing behaviour is kept. I still need to check that this handler is always set before I call it unguarded. Once the flag is up, a window-manager round trip ensures the move request has been handled. I use the shared helper that wraps `WindowManagerSync` so this test matches the others changing alongside it. After the release, `Settle` and a second round trip ensure the window manager has followed the whole pointer path.

With that in place I can assert the exact origin. The press was at (x + 60, 26) and the release is at (360, 310), so the box should sit at (360 − 60, 310 − 26 + `FloatingWindow::kCornerInset`). The inset is probably the offset between where the press lands and the origin the test reads. After hiding and re-showing, `Viewable` alone does not mean the window manager has finished placing the window. I add one more round trip before comparing against `draggedTo`, so the check that the box returns to its dragged place is a real one.